When a close-up scene, the world map or any other screen closes, its tooltip stays on screen until the mouse moves. It then sits over whatever screen follows and describes a control that is no longer there. A tooltip should disappear together with the scene or screen whose control set it.

Right now TooltipNummer is cleared in only one place, the window procedure's MouseMove handler. The closing of a screen is not a mouse event. It is a change of SpielModus, or of InteraktionsModus for a close-up scene. So when the mouse stays still, the old number survives and the tooltip is still drawn for the new screen. Clearing the tooltip at every spot that changes those globals would mean touching many places, and it would be easy to miss one. A single check at the top of MyApp::Render is simpler. It remembers the last SpielModus and InteraktionsModus it saw and sets TooltipNummer to 0 whenever either one differs. The stored mode starts at -1, so the first frame also clears, which is harmless.

The check has to run before the screen is drawn. Otherwise a stale tooltip could be painted for one frame. A test should pin down three things. With the mode and scene unchanged, a tooltip set between frames must survive a render. Leaving the scene, by setting InteraktionsModus to 0, must clear it. Changing SpielModus must also clear it. The test should use modes that draw nothing of their own.